When a serial port fails to open, the operator sees only "Error: Cannot open port." with no explanation. The window should also show why: which port, what kind of failure, and the system's error number behind it. That way the operator can fix the cause before trying again.

Right now AppModel relays listener calls to the window thread by posting a kind plus one int32 value, and handleUserMessage dispatches each kind to mainDlgCallback. Nothing carries the port-open failure, so the dialog has only the status code. I want AppModel to implement the new listener hook and forward it to the window. Some other notifications keep data under the lock and post a bare kind. This one has only three small integers, so I pack them into the posted value: 8 bits for the port, 8 for the reason, 15 for the system error. That way nothing needs storing and nothing can be overwritten between post and delivery.

The edge case is a system error that does not fit. Packing it as 0 only loses the system's wording, which is acceptable. Tests should round-trip the maximum of each field (255, 8, 0x7FFF) and check that 0x8000 arrives as 0. Kind 15 is now used and 14 is already PortClosed, so the ignored-kinds test moves to 16. FakeWindow, RecordingListener and DlgMain need matching overrides.